Several test files each define their own identical copy of the file-reading helper, and some define their own copy of the exception-message helper. The copies can drift apart and each new test file invites another one. Each helper should live in one place that every test shares.

In this cycle test file, ReadFile sits in the anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. At least two other test files carry the same body. Two numeric tests also each carry a RaisedBy template that runs a callable and returns the exception's what() text, or an empty string when nothing is thrown. I'm moving both into a shared test utility header under lumbro::test, alongside testServices.h. Then each file keeps its call sites unchanged with a using-declaration.

Here that means including testUtil.h, adding using test::ReadFile inside the anonymous namespace, and deleting the local definition. That namespace sits inside lumbro, so the short qualifier resolves. The shared version must keep the binary-mode read so byte-exact comparisons still hold. It must also still return an empty string for a missing file. Once the local copy is gone, the fstream and sstream includes may be unneeded and need a look. The existing tests should pass unchanged.